The journal window's figures table does not fit beside the list of runs at the default window size. Its long single-line column headings make the table too wide. The hands view also crowds the layout. The wanted outcome is a table that fits beside the list, hand rows that do not break inside a suit, and a save button tooltip that names its keyboard shortcut.

Today the figures table takes its headings from kJournalHits, kJournalEstimate, kJournalMargin, kJournalExact and kJournalGap. Each is a single line, and headings like "Marge d'erreur à 95 %" and "Probabilité exacte" set the column widths, so the table ends up wider than the room beside the list. I'll split the long headings over two lines with an embedded newline. kJournalExact is probably still used elsewhere as a single-line label, perhaps in the CSV export, so I won't reflow it. Instead I'll add a separate kJournalExactColumn for the table heading. kJournalGap and kJournalMargin become two-line text in place, so every other place that reads them needs a look to confirm a line break is harmless there.

The window code moves at the same time. It drops the group box for a title label and a scroll area, adds an event filter, and adds a fitFigures that sizes the table to its rows. Those pieces also need the window to stop resizing sections to contents. The save tooltip should mention Ctrl+Maj+S, and I still need to confirm that shortcut is actually bound. A test should pin down that the headers contain the line breaks and that the table stays no wider than the space beside a list of the minimum width.